Sets holding a handful of ids scattered across the id range are expensive. Any set of two or more ids whose upper 16 bits differ goes straight to a CRoaring bitmap, and CRoaring builds a container, with two allocations, for every 65536-id chunk it touches. In a store of a million objects, most values own only a few ids, spread over as many chunks, so these sets cost far more memory and allocation work than their size warrants. Small scattered sets, up to the same 256-id limit as the same-key case, should be stored compactly and behave exactly like every other set.

Today the word in a Bitmap has four readings. Zero means empty. Tag 1 holds one id in the upper 32 bits. Tag 2 points to a few-ids block: a 16-bit key, then count and capacity, then sorted 16-bit lows, at most FEW_MAX of them. Tag 0 is a CRoaring pointer. The few-ids block only works when every id shares the key. So when an id under another key is added to a few block, the add case breaks out and the set becomes a CRoaring bitmap, and assign_word sends any mixed-key input of two or more ids to roaring_of. Tag 3 is still unused, so the word has room for one more form.

I'll use tag 3 for a spread block. It holds 32-bit values: a count, a capacity, then the ids in ascending order, capped at SPREAD_MAX, which equals FEW_MAX, so the two small forms share a limit. Capacities round up to multiples of 4, so a block of header plus ids fills the allocator's 16-byte steps. I could widen the few block to hold several keys, like a tiny roaring with a key table. But for a few hundred ids, a flat sorted uint32 array is simpler, needs one allocation, and is searched with one binary search. Like few_resize, spread_resize has to check that realloc returns a pointer with the tag bits clear.

Most readers go through the Few class, which exposes size, operator[] and contains. I'll give it a wide_ pointer. When wide_ is set, indexing and binary search run on the 32-bit ids directly, and the base_/low_ path stays as it is. I'll also switch its constructor to form_of, so the new form is handled by name and not by reading tag bits by hand. After that the copy constructor, release_word, cardinality, optimize (shrink to the fitted capacity) and size_in_bytes each need a Spread case. Any other code that switches on form_of, such as the set operations and iteration, probably reaches small sets through Few or a default branch. That still needs a look, so nothing treats a spread word as a CRoaring pointer.

Adding an id has two new paths. A few block that receives an id under another key, with fewer than SPREAD_MAX ids, should merge that id into a sorted array and rebuild through assign_word. The Few reader points into the old block, so it must go out of scope before assign_word frees that block. A full few block still breaks to CRoaring. Inside a spread block, a lower_bound finds the slot, and a duplicate returns early. When the block is full it grows by about half, capped at SPREAD_MAX. Only when it is full at SPREAD_MAX does it fall through to the CRoaring conversion. In assign_word, the spread branch comes after the few-ids check, so input that shares a key still gets the denser 16-bit block.

Removing an id shifts the tail down. When the size drops from 2 to 1, the block is freed and the word becomes the one-id form, so a spread block never holds fewer than two ids. I won't convert a shrinking spread set back to a few block when its remaining ids happen to share a key. The spread form reads correctly either way, so this costs some bytes but no correctness. The header comments should list the new form and tag 11.

The tests build sets of every shape from one universe, and operations run across pairs of them. I'll add scattered sets of 18 ids, exactly 256, and 257 ids spread over 40 keys. The first two should land in spread blocks and the third in CRoaring. Then every operation, add, remove, copy, cardinality and byte count should match the model. The cases that matter most are the few-to-spread promotion, growth up to the cap, the overflow at the cap, and removal down to one id.